The primitives drawing tests keep their own box checker, which takes its corners as minX, minY, maxX, maxY. The shared draw test support now has a box check that takes minX, maxX, minY, maxY, so the two clash in name and disagree on argument order. The file is also long-winded: raw GL state queries with scratch variables, a repeated band-area formula, hand-unrolled radius-order checks, and very small tests split off from their neighbours. I want the file tidied onto the shared support with one corner order throughout, while every pixel, count and GL state it checks today stays checked.

The file's anonymous namespace has an expectBox(e, minX, minY, maxX, maxY). It compares the four bounds exactly and also requires the count to equal the box's area, so it is really a "solid box" check. The support header now declares draw_test::expectBox(e, minX, maxX, minY, maxY, tolerance = 0), which checks only the bounds, with a tolerance. The other test files use that namespace, and this one probably does as well. If so, keeping a local function of the same name and argument types makes every call ambiguous. Even without that, two argument orders that look the same is how swapped-axis mistakes get in.

I don't want to drop the area check, because it is what shows a box or a thick line is filled with no gaps. So I'll add a small local expectSolid that calls the shared expectBox and then checks the count. Every call site gets rewritten to the x-range-then-y-range order. The boxes, the lines, the triangle's edge row, the quad, the scoped-referential box and the sphere's equator row all need careful reordering, since a wrong swap would still compile. The capsule's rounded ends mean its count is not its box area. It has to use plain expectBox with its own area test, and that also replaces its four loose EXPECT_EQs.

While I'm here I'll fold the small tests together. Lines join the boxes test, with an extra rig.begin() so the line starts on a clean target. Capsules join discs and rings. The four radius-order cases become one loop over (inner, outer, target image) tuples. The first tuple for each image reads and stores it, and later ones must match it pixel for pixel, with the radii streamed into the failure message. That uses an empty rgba vector to mean "not captured yet", so I need to check that a default VS_Image really starts empty. Every pass, including the first, begins with rig.begin(), so no pass can leak into the next.

In the circle test the band area M_PI * (105² − 95²) appears three times. One local constant removes the chance of editing one copy and missing the others, and the arc check becomes band / 8. The sphere in the translucency test is only drawn once, so a temporary is enough. The nested braces around the hypot assertion can go without changing what it does.

The GL-state test fills a dozen scratch variables through glGetIntegerv, glGetPointerv and glGetFloatv before comparing them. I plan to replace these with one-call helpers for an integer, a pointer, a float and the current colour. The support header now includes the GL header, so that is probably where they belong. I still need to check that they exist there with those meanings and return types. In particular, the array and vertex buffer bindings are compared as GLuint and the colour's second and fourth components are read by index. The expected values must not change: buffer bindings, size 2, stride 8, pointer offset 4, colour stride 4, the red pointer, line width 3.5, and colour components 0.2 and 0.4.

No drawing code changes, so the tests should pass exactly as before. What matters is that each check keeps pinning the same pixels: the disc's centre row spans 50 to 149, and the capsule's box is 80 to 219 across and 80 to 119 down. Building and running the primitives suite, and confirming no call became ambiguous, is how I'll know it worked.